The desktop window records each finished unit only as a line in the reports file. Units that never finish, because the program crashed or was killed mid-update, leave no trace at all. The command line already keeps every unit in a history database. The window should do the same: write a unit's entry when the unit starts, keep it up to date while it runs, close it at the end, and on the next start close any entries left open by a run that died.

Right now MainWindow only records a unit when UpdateEngine::ended fires. That handler builds a record with unit_report::record_of and appends it to the reports file, and it logs a warning if the append fails. Nothing exists before that point, so a unit lost to a crash is invisible. The history machinery is already there: UnitHistory holds the database, and UnitLedger follows an engine and writes the row before the first byte. The bench uses them this way under --history. The command line's help text says each unit is kept in the history. So the window needs the same wiring, not new machinery.

In the constructor, right after the engine is created, I create a UnitHistory parented to the window. I route its warning signal to qWarning so a database problem shows up but does not block updates. I open it at UnitHistory::default_path() and attach a UnitLedger to the engine with an empty name. I assume opening the database is where rows left open by a dead run get closed; that should be checked in UnitHistory. In the ended handler, I build the record once and pass it both to the reports append and to ledger->close, so the history row and the report line cannot disagree. The row should be closed even if the reports append fails. The header needs forward declarations and the two members. A test should kill the process mid-run, confirm the row exists and is still open, then start again and confirm the row is closed.